After erasing, the firmware update reads back flash samples twice: once for the blank check and once to verify the written image. Each pass carries its own copy of the same sampling steps: pre-fill the buffer as erased, switch to the upper bank at the bank boundary, then read. Two copies can drift apart, and a fix to bank switching or read handling in one pass would be missed in the other. Both passes should share a single sampling routine, and their observable behaviour must stay the same.

Today `UpdateFirmware` has two loops that step `a` from 0 while `a < m_firmwareSize - SAMPLE_STRIDE`, in steps of `SAMPLE_STRIDE`. Before each loop it clears `m_bHighBank`. Inside each loop it fills a `FLASH_BLOCK`-sized buffer with 0xFF and sets `m_bHighBank` to TRUE when `a == FLASH_BANK_BOUNDARY`. It then calls `ReadFlash8` with `HighByte(a)` and `LowByte(a)`. The blank check fails with "Erase flash fail" when bytes 0 and 5 are both non-0xFF. The verify returns 0 when the block differs from `m_pFirmware` at the same offset. The three sampling steps are copied word for word, and that is the only reason for the change.

I plan to move those three steps into a small free function in the file's anonymous namespace, next to `HighByte` and `LowByte`. It takes the device, the offset and the buffer. I prefer this to a new member function, which would need a header change for something used only in this file. The cost is that the helper writes `m_bHighBank` and calls `ReadFlash8` from outside the class. I still need to check that both are accessible from there. If they are not, a private member function is the fallback. Clearing `m_bHighBank` stays in the caller before each pass, because it belongs to the start of a pass and not to a single sample. The helper fills the buffer using `FLASH_BLOCK` instead of `sizeof sample`. That is only equal while both callers pass a `FLASH_BLOCK` array, so I'll record that in the helper's comment.

The behaviour to keep is subtle. The bank flag flips only when an offset lands exactly on `FLASH_BANK_BOUNDARY`, which probably relies on the stride dividing the boundary evenly. A read that fails still leaves the buffer at 0xFF, so the blank check passes that sample while the verify probably fails it. A test should confirm that both passes read the same offsets, that the bank flag changes at the boundary in each pass, and that the warning text and return values stay as they are.